On the PostgreSQL server engine, the authentication seals written for comanda items and notes come out different from those written by the file engine for the same data. The server now returns NUMERIC columns as decimal text, so the text that gets sealed differs. Seals must match across every engine, because they are checked against stored values.

AutenticaTable reads each listed field with r.value and feeds it to textoRegional. With the server connection set to QSql::HighPrecision, a NUMERIC(18,3) column arrives as a QString such as "11.900". A double of the same value goes through textoRegional differently. The concatenated text differs, so the hash differs from the engine that hands over a double. The fix has to act on the value before it reaches textoRegional. I have to read the QSqlField so I can see its declared metaType. I only convert when the field is declared Double or Float, the value is a non-null string, and Decimal::deTexto parses it. Then I pass the decimal's own text with a comma as the separator. Null, non-numeric, or unparsable values pass through unchanged.

I could convert to double the way ConjuntoDados::carrega now does. That would bring binary rounding back into the seal. Converting through Decimal keeps the number exact. What still needs a look is whether that comma text gives exactly what textoRegional makes from a double. The test should pin concrete seal values, including a weighed fraction (0.25 at 139.9), so every engine writes the same seals.